The window controller keeps a separate table of content widgets for each kind: text windows, XY plots, spreadsheets, bar and pie charts, polar and contour plots, and canvases. Every place that deals with a unit's content has to know about all eight, and forgetting one leaves a dangling entry behind. Reads and text writes between the design program's thread and the GUI also go through polled flags and sleeps, and the window code sets the glue's read flags itself. Each unit should have one place for its content, and reads should be answered or cancelled promptly, without polling delays.

Today a text window created in createWindowForUnit goes into textWindows. The other kinds each have their own hash: xyPlots, spreadsheets, barCharts, polarPlots, contourPlots, pieCharts and canvases. That is why this file includes XYPlot.h, BarChart.h, Canvas.h and the rest, even though it only handles sub-windows and text windows. willDestroy calls a local forget_content template once per table, so every new kind means another include and another line here. A unit can only ever hold one content, so separate tables just spread one fact over eight places.

I'll keep a single contents hash of UIK_ContentController pointers keyed by unitKey, and have the per-kind lookups become read-only views over it. UIK_Contents_Of does this with a dynamic_cast per kind. That way textWindows.value(Console_Key) still works and only returns something when the console key really holds a UIK_TextEdit. createWindowForUnit then inserts into contents. In willDestroy the eight forget_content calls become one erase loop over contents, which has to advance with the iterator that erase returns. The console check keeps its shape: if the text-window view has an entry for Console_Key and contents holds this very content there, I record consolePlace before the entry is erased, as now. The readingWindow reset after it stays as it is. The plot, chart, spreadsheet and canvas headers move to the file that now handles those kinds, so this file drops them.

The read and write hand-off is the other half. startReadingInput, when no window can take the read, loads UIK_Glue and checks readPending and readUnit against unitKey(unit). It then stores readCancelled, clears readUnit and clears readPending, all from the window layer. endReadText only emits finishRead(line), and the glue finds out by polling flags: 100 ms sleeps on the worker and 1 ms processEvents spins on the GUI thread. writePendingText drains takeText on a timer-like path. I would rather have the glue own its state. Each waiting request gets a reply guarded by one mutex and condition variable. A GUI-thread wait runs a local QEventLoop that give() quits. Requests from the worker are handed over with a queued invokeMethod. With that in place, startReadingInput only calls glue_->cancelRead(unit), endReadText calls glue_->answerRead(line) before emitting finishRead, and writePendingText goes away because text writes arrive as queued calls.

I could have kept the atomics and just woken the worker sooner. But the window layer would still be writing the glue's flags, and the race between cancel and answer would stay in two files. Moving the unit-match check into cancelRead does mean that function must refuse to cancel a read pending on some other unit, as the old code did. I still need to check that it compares with the same unitKey mapping.

Edge cases: glue_ may be null, as in the window layer's direct tests, so both new calls stay guarded. A read can be abandoned because a stop was requested before the line arrives. give() already ignores an abandoned or already answered reply, so answering late is harmless. Destroying the reading window while a read is pending still clears readingWindow and disables paste, and the glue side must not hang. The stop check in the wait covers that. Erasing while iterating must not skip the entry right after a removed one.

Tests should pin down several things. A read on a unit with no text window returns -1 and leaves the design program unblocked. A line typed and ended reaches the glue as the read's answer and is also emitted through finishRead. Destroying a plot removes only its entry, so text windows under other units still resolve. Closing the console remembers its geometry and reopens it there. The per-kind views should list only contents of their own kind.